The image encoders, the preview resizer and the inference engine each decide their own worker count and run their own parallel helpers. On virtual machines the inference runtime can fall back to a single thread. Parallel work should draw from one shared worker setup so that thread counts agree across components and every component actually runs in parallel.

In the preview resizer, resize_triangle uses the caller's thread count when it is positive. Otherwise it asks hardware_threads() from the parallel_for helper. It still drops to one thread when src.width × height × C is under 1 << 18. The PNG and JPEG writers follow the same default pattern, and the engine uses its own parallel_chunks helper. When each piece sizes itself from the hardware, the numbers can differ and the pieces can oversubscribe the machine together. The session setup now sets the intra-op thread count explicitly because the runtime's own default can be one thread.

For this file I switch the include to the shared thread pool header and take the default from pool_threads(). That way the resizer sizes its work to the workers that actually exist rather than to the raw core count. I keep the explicit-threads override and the small-image cutoff exactly as they are. The parallel loop in the body probably needs a look to make sure it still resolves against the new header. A test should pin down two things: threads set to 0 uses pool_threads(), and small images still run on one thread.